The securities window carries its own bookkeeping for why the archive could not be read. A re-read that fails must leave the card, its key and the bar's position in agreement, and the user must be told. The window should rely on the shared record cursor's handling of read failures. It should no longer keep that state itself.

Today readKeys returns std::optional<QList<qint32>>. When the archive cannot be read, and no write has just happened, it stores the reason in readFailure_ and returns nullopt. The constructor then passes readFailure_ to RefuseWindowLoad. reread clears readFailure_ before each try, and after a refusal it shows MoveRefusedText itself. So the reason moves through a member on the side, and every caller has to reset and inspect that member. This is the same failure path the cursor now owns.

The cursor's hooks now expect readKeys to return RecordKeys, which carries the keys or a Result failure. The cursor then reports load failures through loaded() and speaks for a refused re-read, using hooks.records as the name. So the header declares readKeys as returning RecordKeys and drops readFailure_. The comment now says a failure comes back instead of nullopt.

Right after a write, readKeys still gives records_ as written and keeps notReadAfterWrite_, and the header keeps that part. The constructor sets records to "l'archivio dei titoli". reread keeps only the CurrentSecurityRN restore.

A test should pin down two things. A failed start refuses the window with the read's reason. A failed reread leaves the record shown and shows one error.